The mixer-load section of the aggregate correction report lists only water, sand and coarse aggregate. The batcher still has to work out the cement and fly ash for one load by hand. The form should accept the design's cement, fly ash and admixture in kg per cubic metre, and the report should add each one scaled to the mixer volume. A field left blank should mean that material is not in the design.

Today mixerLoad takes only the volume text, returns none when it is blank, and throws Fault when the volume is not above zero. It multiplies the corrected water, sand and coarse quantities by the volume. The binders never reach the report. I am changing mixerLoad to take the whole FieldTexts, so it can read edCement, edFlyAsh and edAdmixture itself. I prefer this to widening its argument list one string at a time. Each binder becomes an optional in MixerLoad, and a blank field gives no line. mixerLoadLines appends only the binders that are present, so existing reports keep their exact output. The binder fields are parsed after the volume, so a bad volume is still reported first. A non-numeric binder goes through textToFloat, and runAggregateCorrection probably already turns that into an error box.

The CLI tests should pin that a volume of 1.5 with 313 cement and 40 fly ash prints "Cement, kg: 469.5" and "Fly ash, kg: 60.0" after the coarse aggregate line. They should also pin that cement "x" exits with status 1 and prints the float-parse message. The form needs the three new fields, and the batch-weights opener should probably prefill cement and fly ash from the design.